The cleanup pass of the bit-plane coder still spends one decision on every run of four coefficients in a row, even where nothing turns significant in the current plane. The fine bands are mostly quiet at usual rates, so much of the stream says "nothing here" over and over. I want a whole quiet area of a band to cost about one decision per plane. Encoder and decoder must keep making identical decisions, and masked or partly coded bands must still work. Separately, the decode callback should get a coefficient's row and column, not a flat index.

Today `WorkOf` builds the padded flag grid and marks each coded coefficient with `kCoded`. It treats an empty `shape.coded` as "everything coded". `TopOf` takes the band by const reference and walks every coded index. It throws if an index is beyond `kMaxMagnitude` and otherwise returns the number of bits the largest magnitude needs. Both functions recompute `Padded(x, y)` and `Plain(x, y)` for every coefficient. The cleanup pass can skip at most `kRun` (4) coefficients of a row with one decision. In a band where almost nothing is significant, that still adds up to a lot of decisions per plane.

The fix is a coarser decision. I split each band into square blocks of `kBlock` coefficients a side. Until a block holds a significant coefficient, the cleanup pass first codes one bit: does any coefficient of this block turn significant in this plane? The walk and its flags belong with the shared walk code, next to the new block constants and the `Contexts::block` array. This file has to feed that walk. `WorkOf` sizes `blocks` by rounding width and height up to whole blocks, so partial blocks at the right and bottom edges are included. It starts every block as `kBlockEmpty` and clears that flag for any block holding at least one coded coefficient. A fully masked-out block is then never walked. When there is no mask, every block is cleared.

On the encoder side, `Io` needs the answer to that block question. I could scan the block on every plane, but that repeats work the encoder has already done. `TopOf` already visits every coded index. So it also records each block's largest magnitude in `blockLargest`, which means it can no longer take the band as const, and its callers need a look. The reasoning in the header holds: while a block is not live, all of its magnitudes are below 2^(p+1). If the largest one has bit p, the neighbours pass has not yet decided it, because otherwise the block would already be live. So `BlockTurns` is just bit p of that largest value. The decoder's `Io` returns 0 here, the same way it does for `Bit` and `Negative`, because it reads the bit from the stream instead. Only coded coefficients feed `blockLargest`, so masked positions cannot claim a block turns significant.

While I am in both loops, I hoist row pointers for the flags, the mask, the indices and the blocks. I index them by `x`, and use `x >> kBlockShift` for the block. That avoids recomputing the per-coefficient index arithmetic in what is probably the hottest setup code.

The `take` callback of `DecodePlanesInto` now receives `y` and `x` in place of the flat plain index. A consumer that writes into a layout other than a plain `width`-strided array can then place values directly. `DecodePlanes` rebuilds the index itself as `y * shapes[c][b].width + x`. Any other caller of `DecodePlanesInto` probably needs the same change.

Tests should check that encoding and then decoding still reproduce the quantised values exactly. They should cover band sizes that are not multiples of the block size, so the partial edge blocks get exercised. They should cover masked bands that contain completely empty blocks, and blocks that become live partway through the planes. A further check that a mostly quiet fine band codes to fewer bytes than before would pin down the purpose of the change. The stream format changes, so anything that compares against stored streams will probably need updating.